A damaged phrase count in an own-format paragraph can make salvage show the same passage of text twice. When the phrase counts of one paragraph add up past 2^32, the running total wraps round to a small number, and later phrases are laid over text that is already shown. Salvage output should never repeat document text, whatever the counts say.

In loadPhrase, `used` is a uint32_t that counts the characters claimed by the phrases so far. Each phrase's start is `from` plus `used` clamped to `to - from`, and then `used += count`. With a count overwritten by something like 0xFFFFFFFF or 0x80808080, two or three phrases are enough to carry the sum past 2^32. It wraps to a small value, so the next phrase starts back inside text an earlier phrase already laid out, and those words appear again. The trailing `used < to - from` check in loadLaidOutParagraphs has the same flaw: after a wrap it can append base-formatted text over ground already covered. I widen `used` to uint64_t in both functions. The phrase count is a uint32_t and each count is a uint32_t, so even the worst total, at most (2^32−1)², fits and cannot wrap. The clamp to `to - from` then holds, and any overrun just pins later phrases to the paragraph's end. I could instead add with saturation or mark the file damaged on overflow. Widening is simpler and keeps today's clamping, which already treats a too-large total gracefully.

Both `start` and the trailing append need an explicit cast back to uint32_t. The cast is only taken once `used` has been clamped to at most `to - from`, so it is exact. The test should overwrite every 4-byte window outside the text bytes with 0xFF and with 0x80. For each resulting text it checks that no word of the document appears more often than the intact document holds it. Words not in the document are skipped, since a damaged bullet or header may show words of its own.